When the box stops reading mid-transfer, a write can wait forever for its bytes to leave, and pressing Cancel does nothing until the line hangs up. Cancel should end a stuck write just as it ends a stuck read, with the usual "被用户终止" error. A slow write that is still moving must not be cut short.

Right now sendAll writes the bytes and then loops on waitForBytesWritten(-1) until bytesToWrite() reaches zero. That wait has no time-out. If the box stops reading, the driver's buffer fills and the call only returns on an error such as hang-up. The cancel mailbox is never looked at, so to_quit sits there unread. A plain write time-out would be wrong, because a slow but working line must finish. So I wait in slices of a new WRITE_SLICE_MS. Each wait gets the slice's remaining time. A TimeoutError is cleared and is not an error, while other errors still throw. If bytesToWrite() has dropped, the slice restarts. If a whole slice passes with no progress, I call stopThread(), which probably throws "被用户终止" when to_quit is queued and otherwise returns, and then the slice restarts.

The header comment on xwrite needs to describe this too. The tests need two cases. One is a box that stops reading: Cancel must end the write soon after it is posted, with that error and an empty queue. The other is a box that reads slowly for longer than a slice while a cancel is already queued: the write must complete and the cancel must stay in the queue. The fake box needs StopsReading and ReadsSlowly faults to drive these.